Today every screen of the game (title, menus, the version box and so on) is its own top-level window. Moving between screens therefore swaps whole windows: a new one appears, the old one vanishes, focus jumps, the window manager may shuffle them, and screen readers announce unrelated windows. The game should instead show all its screens in one window. That window takes each screen's size around its centre and keeps the screen's caption as its title. It opens where the last session left it, stays wholly on a screen, and a close from its frame still goes to the screen shown. Boxes stay separate dialogs.

At present `Navigator::open` builds a screen through the factory as a parentless widget. It asks `places_` to place it over whatever is in `front()`, then uses a local `bringForward` to show, raise and activate it, and finally keeps it on screen. `hide` and `discard` tell `places_.leave` about the screen. `end` stores the front screen's place. So the screens themselves are the windows, and every hand-over is a window swap. That is the cause of the flicker, the focus loss and the odd announcements.

I want one window that the navigator owns and creates lazily in `gameWindow()`, backed by `places_`. It is exposed as a plain `QWidget*` through `window()` so that `Screen`'s constructor can parent itself to it, using `Qt::Dialog` for ids that open as boxes. Once screens are children, `Navigator` no longer needs `front()` as an anchor, and there are no `places_.leave` calls. Placement and presenting move into `GameWindow::present`, which either centres a box on the window or resizes the window around the screen, fixes focus and brings the window forward. `open` calls it both for an existing screen and after a new one's `opening()`. The early returns when `ended_` is set or the screen is already gone stay as they are. I could have kept per-screen windows and only reused geometry, but that still swaps windows and doesn't fix focus or accessibility. Reparenting is the cleaner fit.

Edge cases. `end` must store the window's place, not a screen's. `window_` may be null if nothing was ever opened, so I pass `window_.get()` and only hide the window if it exists. That means `places_.store` probably needs to cope with a null pointer; I still need to check that. The window's close button should not close it directly. It forwards to the shown screen, whose `closeEvent` still ends through `closedByFrame`. Screens now draw their own background, because they are no longer windows filled by the style. The accessibility factory must report the game window as the window, the screens inside it as panes, and boxes as windows of their own. `Screen::holding` must stop at a box, which is a window of its own.

Tests should pin down a few things. Only one top-level window is visible as screens change, apart from boxes. Its size follows each screen's size around its centre, and its title follows the screen's caption. It reopens where the last session left it and lies wholly within the available area. Closing via the frame ends the game through the screen.